The import flows and the patient assignment that follows an import need to work from one shared record of what was imported: the source .ecg file, any temporary file to delete afterwards, and the recording time. Today the patient flows keep a private copy. An export must also be able to clear a pending temporary path. Without this, the import/export unit cannot hand its results to the assignment step.

Right now ImportHandOver is declared after EngineParts in this header. It stores startTime as std::int64_t. PatientFlows owns its own ImportHandOver, m_import, by value, so nothing outside it can fill that record in. The import and export code is being written out of the stub functions, and it receives QmlItems, EngineParts and PatientFlows. I want the bridge to hold the single ImportHandOver (m_importHandOver) and pass a pointer to it through EngineParts. That way ImportExport can write it, and PatientFlows can bind its m_import reference to the same object. To do that, the struct has to be declared before EngineParts. I'm also switching startTime to qint64 so it matches the Qt-side time values.

The PatientFlows constructor dereferences engine.importHandOver, so the bridge has to set that pointer before it builds PatientFlows. That ordering still needs a look. The reset after assignment becomes ImportHandOver{}, which now clears the shared object. A test should check that an import's sourcePath reaches the assignment, that a temporary file equal to the source is removed afterwards, and that an export clears temporaryPath.